Listing a large group's members is expensive: each worker in a returned list gets its own heap body and its own copy of the user name, even though most are never used. A listed worker should cost about what its name costs, and copies and in-place use must behave as they do now.

Today `FillSorted` in the worker implementation, and probably `FillFromNames` in the group implementation, collect the directory values into a vector. They then `emplace_back` each value into the result list, and every `CZNWorker(const std::string&)` allocates a `CZNWorkerBody` that holds a copy of the name. For big member lists, that is one allocation and one string copy per member. My plan is to keep the collected names in an `m_workerNames` vector beside each worker list. A listed worker then holds only a pointer into that vector, with its lowest bit set as a mark. A thread-local pointer, set only while the list is filled, lets the constructor recognise names that lie inside that vector; any other name is still copied into a body, so ordinary construction is unchanged. The first use, a copy or an assignment gives the worker its own body, so `m_body` has to become mutable because `Impl()` is const. Group lists keep holding complete objects.

The risk is a worker outliving its names, so each list must be cleared before its name vector is replaced, and the header comment has to say so. The test should copy one listed worker and assign another, use that second one in place, then rewrite the same list by querying a different group. After that, the copies must still report their own names and full names.